The Templates entries under "Replace to" and "Insert" in the document menu should stay hidden when no template list is loaded, and a hidden entry should never count as enabled. The menu test has to follow this, still checking enabling once templates exist.

The DocumentMenu test adds one action to each of ReplaceTemplates() and InsertTemplates() and then expects UpdateItems to enable "Insert >Templates" but not "Replace to>Templates" when two blocks are selected. Under the new behaviour, the submenus stay hidden until a template list is loaded, and a hidden action is never enabled. So adding an entry alone no longer makes the submenu take part, and the test's expectation for Insert would fail.

I could have the test load real templates from a folder, but that ties a menu test to files on disk. Instead, for both submenus, I add the entry and make the menu action visible, which is what a loaded list does. I loop over the two to avoid repeating myself. The test still has to show that an entry plus visibility is not enough when the selection rules it out: Replace stays disabled with two blocks, while Insert is enabled.